The logic that pulls the last path component out of a path is written out inline in several places. There is a private copy in the export code and another inside RemoveStaleTempsBeside. Path handling should live in one shared place so every caller splits names the same way and fixes apply everywhere.

RemoveStaleTempsBeside builds its temp-file prefix by taking everything after the last slash in path, or the whole path when there is no slash, and appending kTempInfix. The export code has a file-local BaseName with exactly that body, used elsewhere in that file. FolderOf already lives in this file and is declared in the shared header with a comment. So I'll move BaseName here beside it, declare it in the header, delete the export copy, and have RemoveStaleTempsBeside call it. The export code also computes a folder inline before fsyncing it. That will probably become a call to a shared sync helper, which still needs a look.

Behaviour must not change. A bare name returns itself, and a trailing slash yields an empty string. A test should pin those cases down, along with a root-level path like "/x" giving "x". The export file then needs this header included. I also need to check that nothing else defines a conflicting BaseName.